The sidecar code does not follow the project's formatting rules. Several lines run past the column limit. `silent` is squeezed onto a single line. The `logging::info` call that reports PCM throughput stacks its fields so that some of them spill far past the limit. Other sidecar files, their tests and the header constants have the same drift: include order, access-specifier indentation and comment alignment. The goal is for this file, and the others, to match what the configured formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In this file `silent` is a one-line function. It returns true when a channel saw frames and its peak stayed under `kSilencePeak`. `close_window` computes `secs` from the whole seconds and leftover nanoseconds of the elapsed window. It then logs "sidecar: pcm throughput" with six fields: frames per second and times-real-time for each of them and me, plus each channel's peak. The `secs` expression and the two `_xrt` fields overflow the column limit, and the call's argument layout doesn't match what the formatter chooses. Nothing about the logic is wrong. The problem is purely layout, and it seems to come from the same formatter configuration being applied across the sidecar sources.

I'll reshape these lines the way the formatter would. `silent` gets a braced body on separate lines. `secs` breaks after the equals sign. The `logging::info` arguments start on a fresh line, and each long `field` call wraps its `fixed(...)` argument. I'm not doing any hand-tuned alignment or small refactors, such as pulling out a helper for the bytes-per-second division, even though the repeated arithmetic invites one. Mixing refactors into a formatting pass makes the pass harder to review, and it risks changing rounding or the field order.

The field names, their order, the decimals passed to `fixed` and the `count_silence` calls must all stay exactly as they are, because the throughput test compares the logged field pairs verbatim. The same pass also reflows the test file, reorders includes, realigns the constant comments in the header, and reindents `public:` and `private:` in the process code. The existing tests should pass unchanged. It's worth re-running the formatter afterwards to confirm it reports nothing further.